The journal grid shows each record's own fields, but not the document number the record belongs to. It also gives no sign of which documents have been reversed. The grid should show the document number in a first, read-only column. A reversed document should be labelled as such, and its whole row should be greyed, so users can tell live entries from cancelled ones at a glance.

Today TableModel maps columns one-to-one onto the table's fields, taken from m_columns. columnCount, headerData and data all index m_columns directly. The document number and the reversal state are not stored fields. They come from reading the cashbook entries beside the table. So the model needs an extra column whose values come from outside. I give it a title and a loader callback, setLeadColumn, that returns one cell per record in table order, each cell with its text and a marked flag. I keep it generic, with a std::function, rather than teaching the model about cashbooks.

A lead() helper returns 1 only when a loader is set and m_columns is non-empty. Field f then sits at column f + lead(), and every place that used the raw column shifts by it. The lead column is never editable, and a marked cell turns the whole row grey through ForegroundRole. I reload the cells when the table opens or its record count changes, not on every data call. An engine error leaves the column empty. A model that isn't following reads nothing. Callers that set fixed column widths by index have to move their widths over by one. A test should check the header titles, the grey rows, that the column can't be edited, and that the field columns are offset correctly.